The sinc oscillator recomputes its period from the pitch on every sample, calling NoteToFrequency, and with it a power of two, each time. The pitch usually holds still for long stretches, so nearly all of that work is wasted. The cost per sample should drop. The output has to stay bit-for-bit identical, because the sound depends on exact arithmetic, and it must still follow pitch and sample-rate changes immediately.

Right now NextSample derives half, period and drift from globalSampleRate and NoteToFrequency(pitch) at the top of every call. These values depend only on the pitch and the sample rate, and the pitch rarely changes between samples. I plan to make half, period and drift members and recompute them in a small retune step only when the pitch or globalSampleRate differs from the values they were last computed for. The arithmetic is the same expression, so the results match exactly. I'm keying on the exact values rather than on a tolerance, because any threshold would change the sound.

For the first call, the cached pitch starts as NaN. NaN compares unequal to everything, so the first sample always retunes. The cached rate starts at 0, which also forces a retune. Including globalSampleRate in the check covers a rate change while the pitch holds. A test should feed a sequence of constant and changing pitches, plus a sample-rate change partway through, and check the output is bitwise equal to the per-sample computation.